The folder-choice test and the header it exercises do not match the project's formatting style. Several rows in the test table, the construction of the folder facts and the failure-message string run past the column limit. In the header, the trailing comments on the folder fields are padded out of line with the usual spacing. Running the formatter over these files rewrites them, which adds noise to unrelated changes and probably trips any format check. The files should come out of the formatter unchanged, with no change to what the tests check or how folders are chosen.

The test for chooseProgramFolders is driven by a table of cases. Each row gives the executable's folder, whether it holds settings, whether it is writable, the --home and --root options, the XDG config and data homes and the user's home, then the expected program directory, device root and the inUserFolders and ownsDeviceRoot flags. Several rows are written on one long line: two of the installed cases, the relative config-home case and the portable-card case. The FolderFacts aggregate built in the loop and the "where" string used to label failures are also single long lines. In the header, the trailing comments on userHome and on the ProgramFolders fields are padded with extra spaces. The formatter's style wants at least two spaces before a trailing comment, with the comments aligned across the block.

I only need to reformat. The formatter decides the layout, so I will let it wrap the long rows. The last two booleans in each of those rows move to a continuation line. The FolderFacts initializer splits across two lines with its columns aligned, and the "where" string breaks after the equals sign. In the header, userHome's comment drops to two spaces, and the ProgramFolders comments move one column left so they still line up. I could hand-align the rows so the table reads like a grid. But the formatter would undo that, or I would need format-off markers around the table. Plain formatter output is easier to keep stable, even if a few rows now wrap unevenly.

The main risk is changing a value by accident while rewrapping. Each wrapped row must keep its fields in the same order. That matters most for the two trailing booleans, which are easy to drop or swap. The FolderFacts initializer must keep the same positional order: exeDir, holdsSettings, writable, home, root, configHome, dataHome, userHome, and an empty state home last. It is aggregate initialization by position, so a reordering would still compile and would quietly test something else. The "where" label must keep the same text.

No new test is needed. This test should keep passing exactly as before, and the formatter run over both files should now leave them untouched. Other files in the project may need the same pass, and they are probably worth a look.